Every window constructor repeats the same opening: it sets the classic font before its controls exist, then fixes the client size and the no-resize, no-maximise flags, each step with its own copied comment. Some windows also need extra window flags, and others are resizable but still need the font. This setup should live in one place so no window gets the order wrong.

Today fixClientSize only sets a fixed size and ORs in MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then masks out WindowMaximizeButtonHint. The font is set separately in each constructor (TForm2, TForm9 and probably others) before it, always with the same two comments about order: the font goes before setupUi so controls are created with it, and the flags go before the controls because changing them re-parents the window and polishes every control again. I am folding both steps into one prepareWindow(window, QSize, Qt::WindowFlags) that always applies classicFont(11). It applies the size only when the QSize is valid. It also takes extra flags and ORs them into the same setWindowFlags call, so a second flag change cannot re-parent the window after its controls exist.

A default QSize is invalid, so a resizable window calls prepareWindow(this) and gets only the font. The flags are left untouched unless a size or extra flags are given. Extra flags without a size still get the fixed-size dialog hints and lose maximise; callers need to know that. The header declaration and comment need replacing. Every caller of fixClientSize has to move over, including TForm2 and TForm9. A test should pin these down: the font alone when no arguments are passed; fixed size plus the flags when a size is given; extraFlags present; WindowMaximizeButtonHint absent.